In the Pitágoras window's settings menu, a screen reader does not make clear whether a tickable item is off. Each item should be heard as ticked when it is, and as "…, no marcada" when it is not. A blind user needs to know a setting's state before changing it.

Right now keyboard_reaches_both_settings only checks that mMenu becomes visible and opens on its first item. Nothing checks what a screen reader learns about each entry. A ticked item reports the checked state, which readers announce. An unticked item reports nothing, probably because readers stay silent on an absent state, so the user cannot tell "off" from "not tickable". I plan to leave the state as it is and add the missing information to the unticked item's accessible name, ending it with ", no marcada". The accessibility side of the menu still has to be made to do this. Toggling an item will also speak "marcada" or "no marcada" through sayTicked, and that is covered separately.

In this test I want to get the accessible interface of mMenu and, for every child row, compare two things with mMenu->actions().at(row)->isChecked(). The first is state().checked, which must match. The second is whether the Name ends with ", no marcada", which must be the inverse. This relies on accessible children lining up one to one with actions. A separator or hidden action would break that, so I still need to check the menu's contents. Checking both directions makes sure a ticked item does not also carry the suffix.